The guard in front of Fast DDS that limits how far a HEARTBEAT or GAP can move a remote writer on only works per message. A peer can still push our readers arbitrarily far ahead by sending many messages, each within the limit. Fast DDS pays for every sequence number it steps over, so this can swamp it. The same happens for writers it never matched, whose HEARTBEATs move nothing.

I want these jumps bounded relative to what our own readers have acknowledged, and limited in rate per writer. The limit should be tighter still while receiving is falling behind. Recorded real traffic must still pass unchanged.

Today `Bound` keeps one number per writer in `lowMarks_`, a low mark. A HEARTBEAT is cut so that its firstSN − 1 moves at most `kMostPerMessage` past that mark, and the mark then advances to wherever the cut put it. A GAP's range is cut the same way, and its bitmap is zeroed whenever it is cut. The allowance resets with every message. The mark only records what passed through us, not what Fast DDS actually did with it. Two things follow. Over a stream of messages a writer climbs without limit, `kMostPerMessage` at a time. And a writer that Fast DDS ignores, because it is unmatched, still advances its mark as if its readers had moved.

The only ground truth for where our readers are is what they acknowledge. So the transport has to look at outgoing traffic too. I'll add a pass over sent messages that tracks the latest INFO_DST prefix. For each ACKNACK after it, the pass joins that prefix with the ACKNACK's writerId into a writer GUID and records `acked` as the max of the old value and readerSNState base − 1. An ACKNACK with no preceding INFO_DST is skipped, because its writer can't be named. A non-positive base is rejected by `ReadSn`. Length-zero submessages other than PAD and INFO_TS run to the end of the message, as in the receive path. Entries are capped at `kMaxWriters`, evicting the first one found. The ACKNACK offsets are relative to the body, unlike the existing ones, so I'll give them their own constants. `ReadSn` is simpler taking a raw pointer, since both sides now read from plain byte arrays.

In `Bound`, each writer gets a `Progress`: `acked`, `passed`, and a token bucket refilled at `kMostPerSecond` and capped at `kMostAtOnce`.

- **HEARTBEAT:** the target is capped at acked + `kMostAhead` and by the per-message allowance. Only ground beyond `passed` is new, and it costs tokens.
- **Falling behind:** the caller reports this, probably from the new per-thread state. While behind, a shared `behind_` bucket also has to afford the step.
- **GAP:** the range [first, base) is bounded the same way, plus `kMostNewByGap` of new ground, because a GAP costs Fast DDS more per number than a HEARTBEAT. While behind, every number the GAP steps over is charged. `passed` advances only when the GAP follows on from where readers already were.
- **GAP bitmap:** it is now truncated to what lies within acked + `kMostAhead` rather than zeroed.
- **GAP with nothing left:** it becomes a PAD whose length is written out.

A writer nobody acknowledged gets a throwaway `Progress` and never gets an entry. Its HEARTBEATs are then held within `kMostAhead` of zero, which fits both an unmatched writer and one matched a moment ago.

I chose not to just lower `kMostPerMessage` or add a global rate on the old low mark. Neither fixes the drift, because the mark follows what we forwarded, not what readers reached. Anchoring on acknowledgements makes the bound self-correcting. When Fast DDS ignores a HEARTBEAT, the next one is still measured from `acked`.

Edge cases I need to handle:
- A HEARTBEAT whose target is at or below `acked` passes untouched.
- A GAP with base ≤ first has an empty range, so only its bitmap is judged.
- `bitsKept` must be 0 whenever the range itself is cut short, since a bitmap after a cut range would skip numbers.
- Refill must not go backwards when `now` is not later than `refilled`.
- Tokens are doubles and can be drawn down to fractions. `Affordable` floors them and never returns a negative.

The lock is now taken up front in `Bound`, because the budgets change even on paths that leave the message alone.

Callers change. `Bound` gains `behind` and `now` (the recorded-traffic test calls it with just the message and note, so these probably have defaults). Whatever hands messages to the network has to call the new sent-side pass. That wiring in the transport still needs a look. The notes now name the writer's full GUID through `GuidText` and say what was acknowledged and where the jump was cut to.

For tests, the recorded pcaps must still come through uncut once each payload is also fed in as sent, since the recordings hold the readers' ACKNACKs. Beyond that I want to pin down:
- A HEARTBEAT from a never-acknowledged writer is cut to `kMostAhead`.
- After an ACKNACK, the bound moves up with the acknowledgement.
- Repeated HEARTBEATs drain the budget and refill over time.
- Being behind tightens the limit.
- A GAP beyond the window keeps a truncated bitmap or becomes a PAD.